Loading an LDAP profile reads its fifteen values one at a time. If another process saves the same profile while the load is running, the loaded record can mix old and new values. A load should see a save entirely or not at all.

Right now LDAP_Config_loadEx opens the profile key and reads each value in turn. Among them are Anonymous and MBFlags, and MBFlags falls back to kDefaultMBFlags when it is missing. Nothing ties these reads to a single state of the store. The save already runs inside a transaction, so a reader can never observe a half-written profile. It can still catch a complete save that lands in the middle of its reads, though, and end up with a torn record. My plan is to give the load a read-only transaction: pass BeginTransaction an access mask of 1 (query value) with no write right, as the interface comment describes. Because the interface is gaining that access parameter, the save call has to change to pass kKeyAllAccess.

Some stores may not be able to provide a transaction. In that case I don't want the load to fail. It should go back to reading values one by one, so I keep track of whether the begin succeeded and commit only in that case. On the early returns the transaction is left uncommitted. The interface says an uncommitted transaction is rolled back when the store is released, which is harmless for a read. A test should run a save in a separate process at the same time as repeated loads and check that every loaded record matches either the old profile or the new one as a whole. It should also check that loading still works against a store that cannot begin a transaction.